Reel-to-reel mode runs four tape stages in series, and each one recomputes its tone shelf coefficients and output gain per sample whenever the smoothed bake value moves. All four get the same bake values and the same tone settings, so during a bake ramp this work is done four times. I want it done once per block, with output that does not change at all.

Today ReelToReelMode::process calls stages[k].process(buffer, bakeBuffer) four times. Inside each stage, blendAndTone checks every sample's bake against cachedBake. On a change it calls setParameters on toneLowShelf and toneHighShelf and recomputes outputGainFor. Because all four stages see the same bake value at every sample, they arrive at the same coefficients, so three quarters of that design work is wasted. The plan is to let stages[0] work out one ToneDesign per sample into a buffer owned by the mode. That buffer is sized to blockSize in prepare, so numSamples must stay within it, which process already asserts for work and bake. Each stage then takes those designs through a process overload. When no bake value in the block differs from cachedBake, designTone returns false and designs stays nullptr. Each stage then takes its existing path, which is cheap because nothing gets updated.

When given the shared designs, the stages after the first never run their own updateTone, so their cached settings would drift from stage 0. That is why, after each of them processes with the shared designs, takeToneFrom copies stage 0's shelf parameters, outputGain and cachedBake into them. Then a later block with steady bake still matches, and with nullptr designs each stage's own cache behaves the same as it does now. I still need to check that setParameters called after the stage stores its filter state does not disturb that state. A test should check that output matches the old per-stage path sample for sample, over blocks with ramps, steady blocks and the block boundaries between them.